The favourite-bank skin names, such as the bank panel, the numbered favourite panels, and their send, receive and send-to-RAM buttons, are typed as literal strings in two places: the device view that finds the controls, and the test that checks the shipped skins contain them. The count of eight favourites is also repeated in both. If either side is renamed, the other drifts without any warning. The test should check exactly the names and count the view relies on.

At the moment the test file builds its required-controls table by appending "favoriteBankPanel", "/sendToRamButton", "/fav" plus a number from 1 to 8, "/sendButton" and "/recButton" to the view path. The device view separately spells out u"favoriteBankPanel", u"fav", u"sendButton", u"recButton" and u"sendToRamButton", and loops up to 8 both in FavoriteNumber and in SubscribeFavoriteBank. Nothing ties the test's strings to the view's, so it is possible to edit one side and still have the test pass against a stale expectation.

The view is moving onto shared constants in UI/SkinNames.h: kFavoriteBankPanel, kFavoritePanelStem, kSendButton, kReceiveButton, kSendToRamButton and kFavoriteCount. I'll make the test use the same header instead of keeping its own copy of the literals. Those constants are char16_t strings, while the table is built from std::string, so I'll add a Narrow overload that takes a const char16_t* and converts it through WString, reusing the existing WString-to-narrow path. The loop counter becomes std::uint32_t so the comparison against kFavoriteCount needs no cast, and the range still starts at 1 and includes the count. The path separators "/" stay in the test, because the constants are leaf names, not paths.

The expected control classes stay the same: PresetEditor.FavoriteBankPanel, its FavoritePanel child, and Framework.Button. What the test then pins down is that every favourite slot the view subscribes to, along with each slot's two buttons and the RAM button, exists in the shipped skins under the exact names the view looks up.